Several sources no longer match the project's formatting settings. Long calls and declarations run past the line width the formatter now enforces, and an access specifier in one test is indented differently from what it expects. In this dialog, that means the `Box` helper's signature and a few of its calls in the `TSyst` constructor. Running the formatter therefore produces a diff, and reviews end up cluttered with whitespace noise. All affected files should be brought in line with the formatter, with no change in behaviour, so that a format check passes cleanly.

The code here is a small set of layout helpers followed by the `TSyst` constructor. `Box` creates a `ShadowGroupBox` with a title, a place, a title colour and a shadow colour. The constructor then builds five group boxes, four of which are `dxfGroupBox2`, `dxfGroupBox4`, `dxfGroupBox5` and `dxfGroupBox1` (the fifth is `dxfGroupBox3`), each with its labels and gauges. Nothing about what these widgets do needs to change. The problem is only how the text is laid out. The `Box` signature and those four calls are wrapped for a wider line. Under the current settings, the first line of each runs too long, so the formatter wants to re-break them.

The cause is the formatter configuration. Judging by the other sources that need the same treatment, the line width is probably narrower than before. The test fixture's `protected:` is also expected to sit indented by two spaces rather than flush left, which points to a changed access-modifier offset. I will not hand-tune the wrapping. I will run the formatter over the whole tree and accept its output, so the result is exactly what a later format check reproduces. Hand-editing would risk a layout the tool disagrees with, and the noise would come straight back.

The formatter's choices differ from call to call, and I should not second-guess them. For the `Box` signature, it moves `titleColour` and `shadow` onto the continuation line. For `dxfGroupBox2` and `dxfGroupBox4`, the title string stays on the first line and the rect and colours move down. For `dxfGroupBox5` and `dxfGroupBox1`, the titles are shorter, so the whole call fits on one line after breaking right after the `=`. That is a different shape, but it is the one the tool picks as cheaper.

Several string literals here are Cyrillic. The formatter's column counting for UTF-8 text is what decides where each break falls, so I will trust its output rather than count bytes myself. The same pass probably touches other dialogs too: the about box, the thanks dialog, the picture window and the scrolling credits, plus the clock window test. One of those changes realigns the padding in an initializer table. None of these edits may alter a token, only whitespace and line breaks. I will confirm that by looking at the result with whitespace ignored, which should come out empty.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves every file untouched. If there is a format check in the build or review flow, that check is the real guard. It should now pass and keep these files from drifting again.